⎕FMT reads its items into memory outside the workspace with no bound at all. A very large argument can use up host memory. The display, by contrast, is capped relative to the workspace and reports WS FULL. ⎕FMT should keep to the same cap so both behave consistently.

The display already has a cap on host memory. When HostScope opens at the outermost depth, it sets host_limit from heap_region_words of the main heap times 16, plus 64 MB. That expression sits inline in the constructor inside the anonymous namespace, so nothing else can reach it. ⎕FMT's dyadic form builds vectors of items and columns outside the workspace and checks none of it. I don't want ⎕FMT to carry a second copy of the formula, because the two would drift apart.

So I'll move the expression into a function at file scope, declare it in the display header with a comment about what it bounds, and have HostScope call it. ⎕FMT can then estimate its per-item bytes and raise WS_FULL when the estimate goes past the limit. The value must not change. A test should check that HostScope's limit and the exported value agree, and that an oversized ⎕FMT argument gives WS FULL rather than exhausting memory.